The charts' history JSON repeats the same sample times ("ago", whole seconds before now) inside every declared interface. All interfaces are sampled at the same instants, so this only makes the payload larger and the serving work heavier, once per interface. The times should appear once at the top level of the response. Each interface should keep its number, mean exchange times and faults.

Today TExchangeHistory::Json walks the declared interfaces and, for each one, walks the ring from oldest to newest sample. For each sample it pushes the rounded seconds-before-now into a per-interface "ago" array, next to "us" and "faults". Sample records every interface in the same TPoint, so the "ago" array is identical for every interface. It is redundant data, and it is also recomputed per interface. I will build "ago" once, before the interface loop and under the same lock. I use the same ring indexing, (next_ + Samples - n) % Samples for n from count_ down to 1, and the same rounding, (now - RealMs + 500) / 1000. I put it in the object after "span" and before "interfaces". The per-interface objects keep "number", "us" and "faults", all aligned index-for-index with the top-level "ago". The header comment on Json needs rewording to match this layout. Whatever chart code reads "interfaces[i].ago" probably has to switch to the top-level key, and that still needs a look.

The test should check that the top-level "ago" equals [3, 2, 0] in the small case. With a full ring it should have TExchangeHistory::Samples entries, running from 299 down to 0. It should also check that an interface's "faults" has that same length, so the arrays stay aligned.